The service only knows the address it listens on, so behind a TLS proxy it cannot tell where users actually reach it, or whether cookies should be Secure. Session lifetimes and the size of a document-list answer are fixed today. Operators need to declare the public origin and to configure session duration, idle timeouts for browsers and for stored tokens, and documents per page, all from the command line.

Today the Options struct holds the listening address, the CORS origins and the TLS certificate and key. The request context only carries a `tls` flag taken from whether a certificate is set. Behind a proxy that ends TLS, that flag is false even though users come over https. I want an optional public origin in Options. When it is absent, the service builds one from the host, the bound port and the certificate, after the server starts, so port 0 still works. Options also gets a DureesSession, so the total lifetime and the browser and bearer idle timeouts live in one place that the context and the session-upkeep hook share, plus a per-page document count that feeds a Page.

This header therefore includes the public-origin and sessions headers. The argument parser has to fill these fields and reject zeros, with the error message updated to match. Tests should pin down that the public-origin option overrides the derived origin (which, probably, decides whether the cookie is Secure). They should also check that the idle timeout follows the bearer-versus-cookie choice, that a zero value is refused, and that a list answer stops at documentsParPage.